Saving a file whose path or name is very long fails even though the file itself can be read and written. A file with a name as long as the folder allows (255 bytes), or a path as long as the system allows (about 4,095 bytes), cannot be saved: the save's temporary file or the backup's second name would be too long. Any file whose own path fits should be writable, and stale temporaries of such names should still be cleaned up. Separately, when a save fails because the folder takes no new file, callers need a way to tell that apart from the file itself refusing.

Today the replacer builds every side name by appending to the full target path. The temporary file is target_ plus temporaryMark, the pid, a dash and a counter, opened with ::open. The backup's second name is target_ plus ".bak", the pid and an attempt number, made with ::link. A file whose name already fills NAME_MAX gets a temporary name that is too long for the folder, and a path already near PATH_MAX gets a temporary path that is too long for the system. Either way open or link fails with ENAMETOOLONG, though the file itself is fine.

I'll fix both limits. For the path, I open the target's folder once with O_PATH | O_DIRECTORY and keep the fd in folderFd_. Then every operation (openat, linkat, renameat, unlinkat, fstatat) uses names relative to it, so no string is longer than the file's own path. For the name, one helper, besideName, builds "<name><mark><pid>-<n>". It cuts the name so the whole fits in fpathconf(_PC_NAME_MAX), falling back to NAME_MAX. Both the temporary and the backup link go through it. I considered stripping the extension or hashing the name instead. Cutting keeps the temporary recognisable as belonging to the file, and it only changes names that would not have fit anyway. Because the backup name is now relative too, I take fileNameOf of withoutExtension(target_) plus the extension and compare it with name_ rather than target_.

removeStaleTemporaries has to recognise cut names, or a crashed save of a long name would leave a temporary behind for good. I'll find the mark with rfind. The part before it must match the start of the file's name, and the mark must not sit after the end of the name. If the mark comes before the end, meaning the name was cut, the entry must be exactly nameMax long, since only a cut name reaches that length. That keeps a file that merely shares a prefix from being taken as ours. Removal then uses fstatat and unlinkat on dirfd(dir), and it still removes only regular files whose owning program is gone.

The folder fd needs a clear life. discard() closes it after unlinking any temporary, and commit() calls discard() at the end so the fd doesn't outlive a successful save. The final syncFolder still reopens the folder by path. That is acceptable, though it could later use the fd. placeNew's fallback stat-then-rename also moves to fstatat and renameat on the folder fd.

For the second need, open() sets folderRefused_ when creating the temporary fails with EACCES, EPERM or EROFS. A writable file in an unwritable folder then reports the folder as the reason. It is reset at the start of each open(). A failure to open the folder fd itself does not set it, so a missing folder gives ENOENT with folderRefused() false. Callers that want to word that message differently still need a look.

The tests should cover three things. First, a path of 4,085 bytes built from nested 200-byte folders, and a 255-byte name, each saved with a ".BAK" backup: content replaced, backup holding the old bytes, backupFailed false. Second, a stale 255-byte cut temporary from an ended pid is removed by removeStaleTemporaries. Third, in a 0555 folder, run as an unprivileged user because root writes anywhere, open() returns EACCES with folderRefused() true and the file is left untouched, while a missing folder gives ENOENT with folderRefused() false.